On the track chart, every train on a track row is drawn in one band, so trains whose stretches overlap cover each other. A train running through midnight also splits into two unrelated pieces. Overlapping stretches should sit in separate lanes, and a train through midnight should keep one lane for both pieces where it can. Conflict marking should also tell apart trains that clash only on estimated minutes from those that clash on fixed times.

Today trackRows builds one row per track: the station's tracks in list order first, then every other track character the trains use, in character order. Each row holds its trains' stretches sorted by first minute, with no notion of lanes, so overlapping stretches land on top of each other. I'll give each stretch a lane: the lowest lane that is free at its first minute. The sort by first minute already makes a single greedy pass enough, with no search needed. The second stretch of a train through midnight should go back into the lane of its first stretch when that lane is free, and take the lowest free lane otherwise, so the pair reads as one train. TrackRow probably needs a lane field per stretch, and the drawing code has to size each row by its lane count.

markConflicts marks every train whose stretch shares a minute with another train's on a track where trains can collide. I also want to flag the ones whose shared minutes are all estimated, so PlannedTrain probably needs a second flag. Tests should cover lane choice when a stretch ends exactly as the next begins, the midnight pair falling back to the lowest lane when its lane is taken, and a conflict that involves only estimated minutes next to one that involves fixed minutes.